The benchmark tool that times how long a windowed program takes to show its first top-level window does not follow the project's formatting rules. Its include ordering and one long line differ from what the formatter expects, so format checks flag it. It should be brought into line with no change in behaviour.

The program includes xcb/xcb.h in its own group ahead of the standard headers. It also declares the elapsed duration in a single line that probably runs past the configured column limit. The formatter most likely sorts includes into one block and wraps long lines, so running it over this file produces differences and a format check would fail. The fix is to make the file match what the formatter emits. The xcb header goes alphabetically into the same block as chrono, csignal, cstdio, cstdlib, sys/wait.h and unistd.h, and the elapsed assignment breaks after the equals sign.

I am not changing any logic. The timing from steady_clock, the MapNotify filtering on override_redirect, the printf of milliseconds and the result code all stay the same. Because nothing functional moves, there is no new behaviour for a test to check. The checks that matter are that the file compiles unchanged and that the format check now passes on it. Other files may need the same treatment, and I should look at them.